When a sample is decoded, its PCM is converted from signed to unsigned only at the very end, in one last pass over the whole buffer. The data then gets touched a second time after it has gone cold. Each frame should be converted while it is still in cache.

Right now `add` only advances `filled_` by the byte count of a decoded frame. `finish` trims the sample to `length`, sets the loop points and then calls `flip_to_unsigned` over `length * frame_bytes_` bytes. For a long file that is a second full sweep over many megabytes that are no longer in cache. The benchmark is growing a "keep" variant that copies every frame into one whole-file block, so make_sample can be measured against that cost. The flip is the extra work on top of it. If I call `flip_to_unsigned` inside `add` on the `bytes` just written at `data + filled_`, and only then bump `filled_`, each frame is converted while it is hot.

The total bytes flipped stay the same as long as `length * frame_bytes_` equals the sum of what was passed to `add`. That probably holds, but I should check how `length` is derived. The comment on `finish` has to drop "flipped to unsigned PCM", and `add` gets a comment saying frames are flipped on the way in. The copy into a right-sized block in `finish` still needs a look, to confirm it copies bytes that are already flipped rather than converting them again. A test should confirm that a decoded sample's bytes match the earlier output exactly, zero-length frames included.